The contact-sheet tool checks only a photograph given with --in against the memory limit. A large sheet, from big tiles or many looks, can still run out of memory partway through. It should be refused up front with a clear message, and --max-memory should cover it.

Today the sheet tool sets up a KalvMemoryLimit only on the --in path, and it uses that limit only to read the PNG within budget. The sheet itself is never counted. Every tile's floats stay in the sheet until it is written, so what matters is the whole sheet at write time plus one tile being rendered beside it. I'm adding a declaration to this header for a sheet-need function. It takes the tile count, the layout, and whether the device keeps its own buffers, as OpenCL does. To compute it, I'm splitting the writing cost out of KalvFrameRenderNeed into its own KalvFrameWriteNeed. Then the sheet's need is the writing cost at full sheet size plus the render cost of one tile at 8-bit depth with the halo counted.

I don't reuse KalvFrameRenderNeed for the whole sheet. It takes the max of rendering and writing, and that would wrongly charge six float buffers across the entire sheet. The check has to run after the photograph sets the tile size, because that changes the layout. That means the limit has to be set up before either branch. The header needs <cstdint> for uint64_t. A test should confirm that the need is the sheet's write cost plus one tile's render cost, and that the OpenCL flag doubles only the tile part.